Two ways a library can be hurt are not handled or checked well enough. The full-disk check covers only the case where the library's file may not grow. It does not cover a disk that refuses writes while the edit is being committed, and that is the more common real failure. Worse, when damage is found while cards are being read, the library still accepts changes, and writing to a damaged file can lose more than the damaged part. A damaged library should refuse every change, say plainly that it is damaged, and leave the file exactly as it was.

Today aFullDiskIsNamedAndTheEditWaitsForRoom has one way to make the disk "full": limitGrowth caps how far the library's file may grow, probably through a page-count limit. The edit's title is 300000 characters, so SQLite runs into the cap while it makes room for the new pages. That checks the wording ("the disk is full. Free some space, then try again.") and checks that the edit waits for the next save. It never covers a disk that really stops taking writes partway through a save. That failure surfaces as the log is written at commit, and it goes through a different error path.

I want a second data row for that case. Both rows should keep one test body, because the expectations are the same: the save fails, the message names the full disk, and a later save writes the edit. The row flag atTheCommit picks how the disk fills. For the commit case I switch on a shared test hook that makes the disk report itself full, and I keep the title short at 300 characters, so the failure comes from the write itself and not from the growth cap. The hook is switched off right after save() returns, before any QVERIFY can bail out, so a failing check cannot leave the disk "full" for later tests. The test should also confirm up front that the hook is registered. Otherwise the commit row could pass without simulating anything. The same hook probably serves the picture-writer test, which is why it is shared and not local to this file.

The second problem is in damageFoundWhileReadingCardsFailsTheFetch. The test already shows that a damaged index page makes fetchCards fail while fetchBoards still works. It stops there, so nothing shows what a save does afterwards. In ModelContext, loadTable turns any query failure into a generic "could not be read or written" error and carries on. A later save would then write into a file whose structure SQLite has just reported broken. The fix belongs in loadTable: when the error code is SQLITE_CORRUPT or SQLITE_NOTADB (11 or 26), the context stops writing the library and reports it damaged. Refusing only the one failed fetch is not enough, because the boards table looks healthy and would be saved straight into the same file.

The test then has to pin down several things once damage is seen. isReadOnly() is true. Changing a board's title and saving fails with a message containing "is damaged". After the container is released, the file's bytes equal the bytes recorded right after the page was overwritten. That last comparison is what proves nothing was written, including anything done while closing.

One edge case makes the byte comparison fragile. If the damaged library is the first opening since the cards were saved, the opening's own upkeep may still have work pending and could write to the file. That would break the comparison, or even rewrite the damaged page, for reasons unrelated to the guard. So I open the library once more before damaging it, the way a real library has usually been opened before something corrupts it. After that, upkeep has nothing left to write and any difference in the bytes points at the damage path.

Other pieces move with this. beginTransaction should report the actual SQL error, not a bare bool, so a full disk at BEGIN can be named too. The shell's startup message must not repeat "disk is full" when SQLite's reason already says it. The export and scheduler writers get matching checks that a write cut short by a full disk leaves no partial file behind.